Tick-to-millisecond and speed conversions today depend on a single process-wide timing setting. As a result, every test has to reset it before and after it runs, and a run at a non-standard controller frequency can leak into unrelated code. The clock should belong to each controller, so that conversions follow that controller's frequency and no global state is left to reset.

Right now the CSV export tests call timing::reset() at the start because conversions read process-wide timing values. The same reset appears in the setup and teardown of the write, reply-check, sample-maker and setup-field tests, and inside a chart test. The real issue is shared mutable state. A test that calls setFromFrequency(35000) changes results for whatever runs next, and two devices cannot hold different clocks. I could keep the global and wrap it in a guard, but that still gets in the way of concurrent devices and keeps the hidden dependency. So the clock becomes a value: device.clock(), dev_setup_t::check/toLine/fromLine take the clock as a parameter, and the sample maker gets setClock.

In this file the only work is to include link/controller_clock.h instead of link/timing.h and drop both reset calls. The export should read its clock from the recording or use the default 40 kHz one. I still need to check which, because the expected CSV rows assume that default. The tests should confirm the same engineering units come out with no reset, and the sample-maker test should confirm that a 35 kHz clock changes only its own maker.